Temporary files, the text handed to the editor, and working folders all go wherever TMPDIR points, following any link on the way. Another user can put a link in a folder everyone may write in and point it at one of my private folders, such as ~/.ssh. Our files would then land there.

Wanted behaviour:
- The temporary folder is taken exactly as TMPDIR names it.
- A link is followed only where no one else could have placed it.
- Otherwise, the editor text goes to the runtime folder, no temporary file or working folder is made, and the working folder says why.
- A group-writable folder counts as open to others only when that group is shared with another account.

Today `makeTempFile` takes `QDir::tempPath()`, checks only that it is a folder, and lets a `QTemporaryFile` with a prefix template open a file there. Whatever links lie along TMPDIR are simply followed. Nothing asks who put a link there or what kind of folder it sits in. The tests for the editor text already cover a planted folder or link at the fixed name inside the temporary folder. They do not cover the temporary folder itself arriving through a link.

The attack I want to close works like this. Root owns a folder that every user may write in. Another user drops a link there aimed at a folder of mine, and TMPDIR names that link. Following it puts our files inside my private folder. Resolving the path first, through `tempPath` or a canonical path, throws away exactly the facts needed to judge the link: who owns it and who may write in the folder holding it.

So the temporary folder has to be walked as given, by handles, judging each link where it stands. `makeTempFile` then works from the landing folder's handle. It creates the file with `openat` using `O_EXCL`, `O_NOFOLLOW` and mode 0600, and retries on `EEXIST` up to 100 attempts. It gives back a path free of links. `KeepsEntry` now also takes the base folder's descriptor, so its callers in this area pass it along.

A related change affects the group rule. A folder writable by a group that is the user's alone no longer counts as open to others. The existing rows that chmod a folder to 02770, 0770 or 02775 without changing its group would likely flip on systems with per-user private groups. Those rows need the folder given to a group shared with another account. I chown it to `SharedGroup` and skip when not root, and I still need to check that the test support defines that group as one shared with another account. I also rename the rows to say "a shared group". The same treatment goes into the settings-folder test in the VB runtime tests.

For the new test, each maker runs in two cases:
- The hostile case: another user's link (lchown to 65534) sits in a folder whose mode is 0777. It stands inside a base folder that root owns when the test runs as root.
- The benign case: the user's own link sits directly in the user's own folder.

The hostile case needs root, so it skips otherwise. The target folder "mine" is 0700. `XDG_RUNTIME_DIR` points at a fresh folder and is restored by a scope guard, and `TempPathAt` points the temporary path at the link. The makers are the editor text, `GetTempFileNameWithPrefix`, and a `QeSafeWrite::WorkFolder` held in a `unique_ptr`.

The test pins down the following:
- In the benign case, everything lands in "mine", so the user's own links still work.
- In the hostile case, "mine" stays empty.
- The editor text lands in the runtime folder; its own subfolder's parent must equal the runtime path.
- The temporary file path comes back empty.
- The work folder is invalid, and its error reads "%1 is a link in a folder where others may put or move links; such a link is not followed" with the link's path.